The type registry source depends on the built-in vocabulary, while that vocabulary is built on the registry. This two-way dependency tangles the layers. The registry should know nothing of the vocabulary it is seeded with, but construction and `Initialize` must still leave the vocabulary registered.

Right now the registry's source includes builtin_vocabulary.h. Its constructor calls `Initialize`. If `populated_` is set, `Initialize` first clears functions, events and types, then calls `RegisterBuiltinVocabulary(*this)` and sets `populated_`. So the registry layer reaches up into the vocabulary that is registered on it. The vocabulary header also hosts `BindingCallback`, which native_field_traits.h forward-declares, and the registry header pulls in field_codec.h for the `AddField` templates. Those are cycles too.

I move the constructor and `Initialize` as they are into builtin_vocabulary.cpp, which then includes type_building.h in place of type_registry.h. This file drops the include and both definitions and keeps the destructor. Other routes would add a hook or a factory, but those change the API. Keeping `TypeRegistry registry;` already holding "BindingHelpFormat" ... "OnCallback" preserves every caller.

Some related changes follow. The `AddField` bodies and `MemberOffset` move out to type_building.h. `BindingCallback` gets its own binding_callback.h. The comments and forward declarations are updated to match.

A test should pin two behaviours. A new registry holds the vocabulary. `Initialize` after module registrations clears those and leaves exactly the vocabulary. The link still needs a look, because every target that constructs a registry must now link builtin_vocabulary.cpp.